When a report list column is too narrow for its text, the cell shortens the text with an ellipsis. The cut is made by UTF-16 units, though, so characters outside the basic plane, such as mathematical letters or emoji, can be split in half. The stray half surrogate then draws as a glyph of its own. This happens at the head of left-aligned cells and at the tail of right-aligned ones. Shortened text should only ever keep whole characters.

In DrawDataCell the shortening measures the text minus its first unit, c->TextWidth(text.substr(1)). It works out a unit count k from the ratio with RoundEven and then slices. Left-aligned text keeps text.substr(0, k) followed by "...". Right-aligned text keeps text.substr(0, 1), then "...", then the last k units. Each of those three cuts can land between a high and a low surrogate: the fixed one-unit head, the k-unit head, and the start of the k-unit tail. The measurement itself also starts mid-pair when the first character is two units.

I will take the first character's length from Utf16Next(text, 0) and use it both for the measurement and for the head of right-aligned text. Two small helpers will do the slicing. HeadChars cuts with Utf16CutLength and never keeps less than the first whole character. TailChars moves its start forward by one when Utf16Boundary shows it falls inside a pair. It does not move back, so the tail never grows past the width that was computed. I am keeping the ratio estimate rather than measuring character by character, so there is still one measurement per cell.

The paint test needs text made only of pairs (U+1D400 repeated) and a column width whose k comes out odd, so a naive cut would split a pair. It first checks that a lone half surrogate has nonzero width, so a split would actually show. The test then compares each shortened cell, left- and right-aligned, against a second view holding the expected whole-character text. On the left that is k−1 units plus "...". On the right it is one pair, "...", and the last k−1 units.